The UI tests start programs in two separate ways, each with its own wrapper and wait call. I want one shared way to start and wait for a test program, so that every program a test starts ends when the test does and a failing test leaves no processes behind.

Right now this fixture keeps the configure host in a `std::unique_ptr<StartedProgram>` and waits with `WaitForExit()`. Elsewhere, the dialog-answering helpers use a separate `ChildProcess` type with its own `Wait(timeoutMs)` and `HasEnded()`. Two wrappers for the same job means two cleanup rules. I am merging them into one movable process object that lives in the shared testing header. It can put the program in a job so that whatever it spawns ends with it. `Start` gains a default for its options, and `Wait` defaults to a 60000 ms limit. The installation helper's `Start` probably has to return `std::optional` of this type, so `host_` becomes an optional, and `ConfigureEnded` calls `Wait()` with the default limit.

Every other caller of `WaitForExit` changes the same way. That includes the panel, tools and planted-program tests.

The move assignment ends any program the object already holds before it takes the new one. That matters for a member like `host_` that a test may assign more than once. A test should check three things. The exit code still comes back through `Wait()`. An empty optional is returned when the program cannot start. A process still running when the object is destroyed is ended.